Screenshots for reviewing the UI are taken differently in each test. The attachments panel tests keep a private helper that reads SELVARO_SHOT and adds ".png" itself. Other tests repeat the environment check and the grab-and-save inline, and one of them closes and reopens a search form only to take a picture. Every test should take its screenshots the same way, with no environment handling of its own, and still write the same files when SELVARO_SHOT is set. With it unset, a normal run should be unaffected.

In the attachments panel test fixture, a protected static `shot(QWidget*, QString)` grabs the widget and saves it as the SELVARO_SHOT value plus the name plus ".png". It does nothing when the variable is unset. Elsewhere, such as the letter inbox and words search tests, the same check and save are written out inline. The copies already differ in small ways: here the extension is added for the caller, there it is part of the literal name. Every new test that wants a picture would copy the pattern again.

I'll drop the fixture's private `shot` and call a single `shoot(widget, fileName)` that all the tests share. It takes the full file name with the extension, matching the inline call sites and keeping the name visible where the picture is taken. A helper kept in this one fixture won't do, since the other test files need the same thing. So the callers here pass `r.form + ".png"`, `r.form + "-form.png"`, `r.form + "-adding.png"` and `"panel-view.png"`, which gives the same file names as before. The shared helper has to keep the current behaviour: it does nothing without SELVARO_SHOT, and with it set, the value is used as a plain prefix, not a directory. I should check that the one chosen helper does exactly this.

In the words search test, the picture of the search form was taken by closing the form and reopening it with a new session, only inside the screenshot branch. With one helper, that picture moves to the later test that already has the form open, so no test changes state just to take a screenshot. No assertion around the screenshots changes. What I need to confirm is that a normal run writes nothing, and that a run with SELVARO_SHOT set still produces every expected file name.